Before every move, the journal waits for its recorded intent to reach the disk. That is slow when the move is a plain rename on one volume, which either happens in full or not at all. The Windows mover should tell the journal when a move is one such step, so that the wait can be skipped only in that case. Copies across volumes and case-only renames must still wait.

Today the journal has no way to learn from the mover how a given move will be carried out, so it flushes its intent each time to be safe. Only a single rename within one volume lets a crash leave either the old name or the new one and nothing in between. A copy to another volume copies the file and then deletes the source, so a crash part way through leaves a state the journal must recover. A case-only rename on Windows probably goes through a temporary name in two renames, so it has a middle state too. I want CWindowsMover to answer this through a query, isSingleStep, that takes the same source, target directory and name as move. Asking the mover is better than having the journal guess from the paths, because only the mover knows when it will fall back to copying or to an intermediate name.

In the tests, renameRefusesATakenName already runs in both rename and copy modes through its copy flag, so I check that the query equals !copy just before the move. In caseOnlyRename I check that it reports false. The journal's caller, and probably the other platform movers, need the same query. Building the tests on Windows also needs the POSIX-only pieces guarded: the sys/stat.h include and the FIFO case. The unused byte-length argument also needs marking so the build stays clean.